When the driver reports a memory range but leaves it without a user-space mapping, the memory read and write calls still go ahead and dereference it. Such ranges should be left untouched, the same way inactive spaces are, instead of touching an address that was never mapped.

Right now Inside<T> only checks size: desc->bytes must cover sizeof(T), and offset must not exceed bytes minus sizeof(T). An inactive space has zero bytes, so it already fails this check. A range can also carry a nonzero size, such as 0x100, while userAddress is still 0 because no mapping was set up. That range passes the check, and the accessor then builds a pointer from a zero base plus the offset. Because every memory accessor probably goes through Inside, I can add a userAddress != 0 condition there once. That way I don't have to patch each read and write path separately, and "no mapping" gets the same treatment as "out of range". The comment on Inside should say so too.

A test should set up a memory space with a nonzero size and a zero userAddress, using WD_INVALID_HANDLE as the device. It should check that ReadDword and ReadByte return 0, and that WriteWord and WriteDword return without faulting. I still need to check what the callers do when Inside is false. They must not fall back to the driver, which would reach an invalid handle.